The sources of the wave device layer (the simulated backend, the ALSA backend and the shared headers) are formatted by hand, and they are not consistent. Brace spacing, how constructor initialisers and long parameter lists wrap, where case labels put their statements, how far a trailing comment sits from its code, and how includes are grouped all vary from file to file. I want one mechanical style applied everywhere, so reviews show only real changes and a formatter can keep it that way. Nothing about behaviour may change.

This is a whitespace-and-layout job, not a logic change. In the simulated backend today, initialiser lists put the comma at the end of each line. Short switch cases put their `return` on the label line. Braced initialisers such as `{10}` or `{FDroppedFrames.load(), 0}` have no inner spaces. Trailing comments sit two spaces after the code. Long signatures like `OpenInput` and the backend constructor align their parameters under the opening parenthesis. The ALSA file keeps its system headers (`alsa/asoundlib.h`, `poll.h`, `sys/eventfd.h`, `unistd.h`) in a separate block above the standard ones, and the headers align trailing comments in columns. None of this is wrong. It just does not match what a formatter produces, so any automated run would rewrite it piecemeal.

The cause is plain: there is no agreed formatter configuration, so each file reflects whoever wrote it. My plan is to settle on one configuration, probably checked in next to the sources, and reformat every file it covers in one pass. Under that style, initialisers break before the comma. Braced lists get inner spaces. Case bodies go on their own line. Trailing comments get a single space. Long parameter lists wrap with an indent, rather than aligning under the opening parenthesis. Includes are sorted into one block. Out-of-class one-line bodies such as `OutputDeviceCount` and `InputDeviceCount` get expanded, while short bodies inside the class, like `Counters` and `OpenedCount`, stay on one line. An empty body like `QuietAlsaError` becomes `{ }`.

I could hand-edit only the worst spots, or leave column alignment in place. Either would leave the code in a state the formatter still wants to touch, so the next real change would drag unrelated reflows into its review. Doing everything in one pass, and nothing else in the same change, keeps the noise in one place that can be skipped when reading history.

A few spots need a second look even though the change is meant to be mechanical. In `PcmFile`, the extra parentheses around the first `std::istreambuf_iterator<char>(File)` guard against the vexing parse. The rewrap must keep them, and it does, because only line breaks move. Merging the system headers into the sorted standard block puts `alsa/asoundlib.h` after `<algorithm>` and `unistd.h` near the end. That probably does not matter, since each header should be self-contained, but I need to confirm the ALSA file still compiles. In the `FlatOut` pacing enum, the trailing comment runs onto a second line, and that continuation has to stay aligned under the first part.

The same configuration applies to every other file in the layer. That covers the ALSA backend, the simulated backend's header and the common wave device header, where flag constants like `wbDone` lose their column-aligned comments and struct fields like those in `TWaveCaps` lose their two-space gap before the comment. Any other file under the formatter's reach probably needs the same pass. It is better to do that now than to let it trickle in later.

No test changes behaviour here, so the proof is that nothing moves. The whole project should build on each platform and the existing simulated-device tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style in place for future changes.